Archive indexing runs the archive parsing inside the indexer's own extractor process. A malformed or hostile archive can hang or crash that process, and it takes the indexer down with it. Listing should run in a separate, sandboxed lister that is handed the archive already open, with the same 10-second limit. If the lister dies, that file gets nothing indexed. Builds that ship no lister should still index archives in-process.

Today ArchiveExtractor::extract calls listForIndexing on result->inputUrl() with a 10 s limit, in the extractor's own process, and adds the Description and the paths according to the flags. The parser therefore shares a process with the indexer. I want the extractor to own a client for our sandboxed lister, held as a unique_ptr that stays null when no lister is found. That needs a destructor declared here, because ListerClient is only forward-declared. The other obvious choice is to fork and parse in the child. I prefer a separate program, because it can be sandboxed and can be given the archive as an open descriptor, so it need not open the first volume by name when that is the file it is given.

That requires listing code that reads through a descriptor. I add listForIndexing(file, fd, limit) and InputFile::open(volumes, firstFd). The descriptor is used only when the named file is the set's first volume. Otherwise the set is opened by name. A descriptor that is not a regular file still throws notRegularFile. When the lister cannot be started, I fall back to in-process listing and print one notice on stderr, guarded by a once_flag. Tests should pin down that a dead lister yields nothing and that the fallback notice appears once.